The parameter rows in the theme editor are laid out with scattered hard-coded positions: 30-point margins, tall 45-point controls, names placed at 16 or 20. Rows look inconsistent and waste space. I want the rows compact and uniform, with a name line on top and a control line under it, and the same margins in every row type.

Today every ParameterRow subclass picks its own numbers. FontRow calls setNameTop(20) and puts its button at 30,50 with a height of 45. PictureRow uses setNameTop(16). ListRow places its entries at 30,50 or 30,43. The base class comment even promises a name "30 points from the left". There is no single source for the row's metrics, so each row drifts on its own. I want one set of protected constants in ParameterRow that the subclasses read: a margin, the name's top, the control line's top and the control height. Putting them next to setNameTop keeps them in scope for every subclass without passing them around. Helper functions or a style object would be heavier than these few fixed values need.

The base comment about the name's position has to say "at the left margin" now. The base still draws the name at 30 and should use the margin instead. That painting code still needs a look so the text and the controls line up. Each subclass's layoutControls then has to move to the constants: FontRow, ListRow (single values, the Lines layout, and the corner buttons) and PictureRow. A test should check that a font row's button lands on the control line, inset by the margin on both sides.